Data-driven test tables such as the day-name cases in TestFeedDocument are hard-coded in C++ as chains of addColumn and row calls. Adding or adjusting a case means editing and recompiling the test. The cases should live in plain case files that are easy to read and extend, with the same coverage as today.

Right now dayNames_data declares two QString columns, "date" and "stored", and fills six rows through a local row helper. The rows cover an RFC 822 date, German text that must stay unchanged, replacement of every occurrence, case sensitivity, an ISO date left alone, and a translated name. The same pattern of column declarations plus newRow chains shows up in the catalogue, channel page, feed view, browser frame and search tree tests. Putting one shared loader in TestHelpers, driven by a case file and a list of column names, removes that repetition everywhere at once.

Both of this test's columns are already strings, so dayNames itself probably needs no change. The new case file has to carry all six rows with their names and exact values. That includes the comma-laden strings and the case-sensitive "mon, WED" row. The tests should still fail on any row whose stored text differs.